During a copy pass, YieldEvents is called for every file. Under Wine, asking the queue's state is a round trip to the server, and that costs more than handling an unchanged file. The pass should spend far less time on message checks while the window stays responsive to the eye.

Right now YieldEvents calls GetQueueStatus on every call. Input and messages from others are served at once. Repaints and timers that arrive alone wait kPaintEveryMs. The comment says only that asking the queue's state is cheaper than a PeekMessageW that finds nothing. So I'll make YieldEvents return early unless GetTickCount64 has moved on since the last check. I'm keeping the tick in lastQueueCheck_ and reusing it for the paint throttle. A fixed call count would also throttle the check, but it would track per-file speed rather than time. The clock tick is 1 ms under Wine and 16 ms on Windows, and either is well within what a hand can notice.

The catch is that a message posted right after a yield is no longer guaranteed to be served by the next single yield. The test YieldEventsDispatchesPendingMessages assumes it is, so it has to loop on YieldEvents until received reaches 3, with a generous 5-second deadline. The test should still confirm the message does get through, and its comment needs rewording to say the queue is looked at once per clock tick.